A setting passed with --set (or through ParseGeneralParam/SetProperty) only changes the run-level value. Pages already parsed from the test text keep their own defaults. So --set uri, method, delay, keepalive or port has no effect on them. Host settings should behave like a [general] line: apply to the run and to every page that does not set its own value.

Today ParseGeneralParam and SetProperty both forward to CTestSet::SetOption. SetOption is the same path the parser uses for [general] lines. Its values reach only pages defined after them. Host settings arrive after the test text is read, so every page already exists and never sees them. I can't just change SetOption to push into existing pages. The parser calls it mid-text, where the "after this point" meaning is right. So I'm adding a separate SetGeneralOption. It sets the option like SetOption does, then walks the pages. It copies the value into each page that takes that option from [general] (uri, method, delay, keepalive, port) and didn't set its own. It returns 1 on success, and 0 when SetOption would fail or when memory runs out.

The two entry points switch to the new call. The usage text for --set needs to describe the new meaning. The tricky part is knowing whether a page set a value itself, rather than just holding the old general default. I probably need a per-page marker for that, and that still needs a look.

Tests should pin down three things:
- A page without its own port picks up --set port, while a page with one keeps it.
- Unknown keys return 0 as before.
- "rate" still works.